The tests of the list pages (audio, boxer, visual and match) each build their page alone on a bare frame, in a scratch directory that holds only the folders that test names. So they never check the pages as they actually run: inside the editor's main window and notebook, with a full game folder layout. The font list layout is also written out by hand inside one test, and again in another test file. The tests should reach each page through the real main window, set up the way the game's folders are. The font list layout should be described once and shared.

Today these tests get their page from a small template, PageInTempDir, in the shared list-page header. It creates a plain wxFrame, constructs the one page on it, makes the folders passed in (for example "SE" or "Font"), and on teardown destroys the frame and pumps events. Each test but the system/title font test also calls SetDefaults itself. This works, but the page sits outside the notebook and outside myFrame. Anything that only happens when the page lives in the real window goes untested here. Other tests already use a FrameInTempDir fixture together with MakeGameFolders and window.Frame(), so the suite has two ways of standing up a page.

I want one way. Each test will build FrameInTempDir with MakeGameFolders and reach its page through window.Frame().GetNotebook(): audioPage, boxerPage, visualPage and matchPage. That means adding the myFrame and myNotebook headers to this file. The font test that builds an absolute path from the scratch directory changes from fixture.dir.Path() to window.Dir().Path(). With no caller left, PageInTempDir can be deleted from the shared header. So can its wxFrame include, and the header's opening comment should stop mentioning "one page on a plain frame". I could keep the template for cheap unit-style checks. But two fixtures with different folder sets invite drift, and a page that really lives in a notebook is the thing worth testing.

The second piece is the font list bytes. The visual-page test has a local lambda, fontList, that lays out the title font, title size, system font and system size with their comment headers, followed by listEnd. The Lists() table in the list-file tests writes the same Lines block by hand for Font/fonts.txt. I'll move this into the shared header as FontList, next to ReplayList and BoxerList, and use it in both places. Then the layout is stated once, and a change to it cannot make one test quietly disagree with the other.

Edge cases to watch: the whole main window now starts up for every test, so whatever it does on creation happens before the test body runs. That may mean reading a config or filling its pages with defaults. I still call page.SetDefaults() explicitly where the tests did before, so the starting state does not depend on that. The system/title font test never called SetDefaults and still won't. It only relies on the browse answer and the scratch path, but whether window startup affects the selectors it clicks is worth a look. MakeGameFolders probably creates every folder the old fixtures named (SE, Data, Font, Replay), and likely more. Tests that wrote files into those folders should keep working, but I should confirm the folder list covers them.

Teardown moves from destroying a bare frame to whatever FrameInTempDir does. That fixture is already in use elsewhere, so I expect it to clean up properly. Still, I should make sure no page outlives its frame when the tests run one after another.

The expectations themselves should not change. The SE list still reads its value lines in order and empties the slots past the end. The gym count still sets where the sparring values start. Font sizes still read their leading number and the slider still holds it in range, with the empty-line case writing "t.ttf", "8", "40", "8". The system font stays absolute and the title font becomes relative. Replay numbers are still read as leading decimals. If these all pass unchanged through the real notebook, then the pages behave the same inside the editor as they did alone.